The results page now shows large amounts of data: the results table, and a new class matrix with one row per child and one column per error category. Nobody knows how fast re-sorting and filtering stay when a whole school year is loaded. The measurement program checks many things, but it never times sorting or filtering. I want it to measure these for a realistic number of children and compare the result against Qt's plain sort/filter proxy. That way a slow custom comparison or filter shows up. I also want a way to run just this measurement on its own, as "sortieren".

The measurement program starts child runs for idle practice, a scripted practice, the oversized file, window appearance and the results page reading a folder. The default run, `alles`, gathers rows of the form label, value, reference, unit, bound and pass, then prints them with `drucken`. None of these rows covers the results page's proxies. The page sorts the table through `ErgebnisFilter` over `ErgebnisModell`, and sorts the class matrix through `MatrixSortierung` over `MatrixModell`. Both probably override comparison and filtering, for example to sort names locale-aware so that Ärne does not land last. Overrides like that can quietly become slow, so they need a number attached.

A bare absolute time would depend on the machine, so I want a floor. I build a `QStandardItemModel` holding the same rows' texts for name, class and date, taken from `protocol::zelle` on the table's own rows. I put a plain `QSortFilterProxyModel` over it, with the filter key column set to -1 so it searches every column like the page does. Each real proxy must stay within 3x of that floor. This ratio holds across machines better than a microsecond limit. I reuse `medianUs` with 7 rounds. The setup step resets the state (`sort(-1)` or an empty filter string) so that every timed round does the full work rather than a no-op.

The data has to be made in memory, because file reading is measured elsewhere. I generate 30000 children, roughly a school year's worth of practices. First names include umlauts and ş so that locale collation is exercised. Surnames are built from base-26 letters so that every name is distinct; the loop condition also yields "a" for index 0. Classes vary over 1–4 and a–c. Task counts range from 10 to 39. Between zero and six error entries are drawn from a small list, and the error count is set from the entries. Each practice gets a distinct timestamp a minute apart. The rows go through `protocol::uebungAus`. The matrix comes from `protocol::klassenmatrix(protocol::alle(uebungen))`, the same path the page uses, so the comparison is fair.

I measure three things. The first is re-sorting the table by name. The second is re-sorting the matrix by the "ie" column, whose index is `MatrixErsteArt` plus the index from `fehlerartNachName`, the same way the new matrix test finds it. The third is filtering the table for "an". Before filtering I clear the sort on both proxies, so that the filter timing does not include re-sorting. The matrix sort is compared with the name-sort floor. That is a bit loose, because the matrix sorts numeric rates, but it still catches a pathological comparator.

The function appends to the same row vector, so `alles` calls it just before printing. A standalone `sortieren` argument calls a small wrapper that collects, prints and returns 0. I put it in `main` next to the other child modes and mention it in the header comment. The new includes are the two lehrerzimmer models, `Klassenmatrix`, and Qt's proxy and standard item model headers. I bring in `Qt::Literals::StringLiterals` for `u""_s`.

The thresholds themselves are what this pins down: each of the three rows passes only at 3x the floor or less. If a later change to the name comparison or the matrix sorting pushes past that, the row fails and the slowdown is visible instead of being felt on a teacher's laptop.